The help overlay puts one numbered marker on each control. When two help items point at the same control, both markers land in the same spot and one covers the other. This happens with a page group and one of its buttons, for example when the service room's mail settings button is hidden on another page and its item falls back to the page button. Readers then cannot see or match the second number. Each marker should stand on its own, still sit on its control, and stay inside the room.

Right now CHelpLayout::AddTarget works out a single point, `middle`, near the target's top-right corner, inset by `in()`. It centres an `m_marker`-sized rect on that point and clamps the rect into `m_room`. It never looks at the markers already in `m_items`. So two targets with the same geometry, or one nested in the other with matching corners, get exactly the same marker rect. This shows up in the group-and-button case: the item for a hidden button points at the visible page button that holds it.

I'll pull the centre-and-clamp step out into a small `place` lambda, and add a `taken` check that asks whether a candidate intersects any existing item's marker. If the first spot is taken, the marker steps straight down the control in steps of marker height plus 2. It keeps going while the shifted centre stays within `target.bottom()`. If it is still blocked, it steps left by marker width plus 2 while staying within `target.left()`. Moving along the control keeps the marker's centre on its own target, which matters more than packing markers tightly. Going down first suits tall controls, and going left suits wide, short buttons. If every candidate collides, for example on a tiny control, I fall back to the original spot. An overlap there is better than a marker that drifts off its control. The clamp still runs on every candidate, so room edges are respected.

The test should check that no two items' markers intersect in every room shot. It should also switch the service room to the sound page and build a new dialog there. That dialog must have three items, item 2 must target the general page button, item 2's marker centre must lie inside that target, and its marker must not overlap item 0's.